Every form-field dialog (file upload, list box, password field, checkbox, multiline field and others) repeats the same code to clear, load and save its name, label and after-text edits, and each one resets the edited-field index by hand. This should be handled once for all of them, so the dialogs cannot drift apart or forget a step.

Each field dialog derives from TFieldDialog. Its ClearAll clears edtName, edtBeschriftung and edtTextNach and sets feldNr to -1. Its LoadFromObject and SaveToObject copy Name, Beschriftung and BeschriftungNach between those edits and the field. The base class already receives the name edit through FormCreate. So I give it the label and after-text edits as well, through a small setter that each constructor calls right after FormCreate, plus clear, load and save helpers that take the common TFormField. The helpers are not virtual overrides of ClearAll, LoadFromObject and SaveToObject, because those take the concrete field types and also handle fields only some dialogs have. Each dialog keeps its own versions and just calls the head helper first.

In the multiline dialog, clearing the head now comes before edtZeichenUebrig is set, not after it. That order does not matter. Any dialog that leaves out the setter would dereference null pointers in the helpers, so every subclass needs the call. Some dialogs not in this set may still need a look. A test should check that clearing empties all three edits and sets feldNr to -1, and that a load followed by a save returns the same three texts.